A condition, case, else or counted-loop command that carries only its code and no arguments is skipped outright today. For case and loop commands that means the body runs unconditionally. Such short commands should instead be treated as if their missing arguments were zero: a condition with nothing to compare, case 0, and a loop that runs no passes.

Each command row in the conditions table declares a minimum word count. Codes 111, 112, 179, 401, 420, 402 and 421 currently demand 2, so a command with just its code falls below the minimum and is skipped. Skipping is harmless for a plain no-op, but these commands steer control flow. A skipped case or loop header leaves its body in the stream with nothing gating it, so the body executes. I lower each of those minimums to 1, so the handlers run and read the absent words as 0. That presumably relies on the argument reader returning 0 past the end, which I should confirm in CmdNumberCondition, CmdBranchCase and CmdCountedLoop. A comment on the table records why skipping is wrong here. The set-variable rows keep their minimum of 5, where skipping really means "does nothing".

The test needs to pin down all three zero readings in one event. It sets variable 0 to 0, issues a bare 111, and follows with case 1 and a bare 420 (case 0), each with a note in its body. A bare 179 then wraps another note, and a final note 9 comes last. Only 0 and 9 may be recorded. That shows case 1 is not taken, the bare case behaves as case 0, and the bare counted loop makes no pass.